x_SQLExpr1 stays linear in the entry's length only for plain bytes after every alternative is full. Behind thousands of alternatives, a long run of parts like "(x)", of "~", or of commas still costs work for each alternative, so long entries become slow. Each of these should cost the same as behind one alternative, and the header comment should state that guarantee.

The header comment describing x_SQLExpr1's entry grammar promises only one thing about cost. Once every alternative a byte would go to is full, the bytes that follow cost no more than reading them. A part with one alternative, a "~", or a "," still seems to touch every alternative of the group. So eleven "(a,b)" factors, which give 2048 alternatives, followed by many "(x)", "(x)~" or "," units probably cost about 2048 steps per unit. Without the group-wide handling I mean to add, the only other approach is to visit each alternative every time, and that is what makes it quadratic.

I'll make a single-alternative part, a tilde and a comma behind an empty alternative cost the same for the whole group. I'll rewrite the comment to say so, and add that a part yielding several alternatives still costs in proportion to the alternatives it makes. Tests should pin the results. After "(x)" both written alternatives become plain values cut at 255 bytes. "(x)~" and "~(x)" give ranges of two equal texts. Commas add only an empty alternative, which is dropped. I'll check these against a slow reference model that applies the rules to each alternative in turn, and add benchmarks at 64 KiB and 1 MiB.